Deleting a mail also removes the attachment files it lists from storage. A forward, though, sends its original's files from where they are already stored. Deleting the forward therefore breaks the original's attachments, which another, undeleted mail still needs. Deleting a mail should leave every file that some other live mail still uses. Separately, a send that is retried after a lost answer should not go out twice.

Today deleteMail soft-deletes the mail and collects every storage_path from attachmentsOfMail, inline files included. It then removes all of those paths from the attachments bucket, along with the raw message. Because a forward points at its original's stored files, not at copies, this removal takes away files the original still shows. The fix I want is to ask the backend which of those paths a different mail, not deleted, still references, and to remove only the rest. This means a new pure virtual on MailBackend with a RestMailBackend implementation. That implementation probably queries mail_attachments for the paths where the mail_id is not this one, then keeps only the mail ids whose task_mails row is not deleted. The fake backend needs a matching override too. I make the call only when there are files, so a mail with no attachments costs no extra round trip. Copying files on forward would also avoid the problem, but it doubles storage and changes the forward path.

A test should delete a mail with one own file and one shared file, and check two things: only the own file is removed, and the lookup comes between attachmentsOfMail and the removals. I am also adding a sendKey to MailDraft that names a send to the server, so that a repeated send is not delivered twice. The draft persistence around it still needs a look to be sure the key survives being stored and restored.